Correcting a logged QSO through the entry boxes (date, time, the other station's call, the sent exchange) is too lenient. An impossible time such as "2599" or a date such as "2026-02-30" is written into the log as typed. A call or exchange longer than the columns the log readers take is cut off without any message. Such entries should be refused with an error naming the problem. The typed text should then come back in the same box so it can be fixed. Cancel at that point should leave the log untouched, and a fixed entry should be written as usual.

Today LogPanel::correctByEntry takes the selected line and asks for a value once with platform.inputBox. It passes the value to judgeEntry and then stops on any verdict other than Change. Only two refusals exist, WrongDate and WrongTime, and these catch bad shape only, such as "2026-7-1" or "12:34". So "2599" and "2026-02-30" probably count as well-formed and are written. Nothing checks length, so withTypedField seems to truncate an over-long call like "VP2V/DL1ABC/MM" to whatever fits. A refusal also throws away what the user typed.

The checking itself belongs in judgeEntry. It needs to reject impossible dates and times, and it needs a TooLong verdict that carries the length and the limit. The message should match the one the main window and the operator editor use: "Za długi tekst w polu „…”!" followed by the limit and count. That text is probably built by a shared tooLongText helper, so EntryBox gains a fieldName to name the field in that message. The date and time boxes get "Data" and "Czas", and the call and exchange entries need their names set too.

The shape of correctByEntry changes to a loop. After each refusal it shows the error and offers the refused text back in the box. I need a way to tell Cancel apart, and I take it that inputBox returns the offered text unchanged when cancelled. So if the entry equals the offered text and that text is not the original value, the user cancelled a mending round and the command ends. On the first round the offered text is the current value, and an unchanged answer still falls to Unchanged as before. One edge case remains: retyping the same refused text and pressing OK also ends the command. I accept that, since that entry would only be refused again.

The test becomes a table of refused entries: the old malformed formats, "2026-02-30", "2599", a 14-character call against a limit of 13, and a 7-character sent exchange against 6. For each it checks one error box and that exactly two boxes were asked for. The second box must hold the refused entry. The log must stay the same and the row stay selected. A final case types "2599", then "2359", and checks one error and that the second line's time is rewritten.